In the job report, the names of items left out or renamed are written into Japanese sentences just as they are. A name with right-to-left letters or its own direction controls can reorder the words around it, so the line reads wrong or misleads. Such names should stay self-contained, leaving the sentence intact.

Today leftOutSection and renamedSection pass item.path and item.original through JobStatusText::path, which only decodes the file system bytes. The result goes straight into "  %1 — %2" or "  %1 → %2（%3）". If a name holds Arabic or Hebrew letters, or embedding, override or isolate controls such as U+202E, the bidi algorithm can pull the dash, arrow or reason text into the name's run, or flip them. I could strip such characters here, but the reader needs the real name. So I use JobStatusText::inSentence instead, which wraps the name in first strong isolate and pop directional isolate only when it holds such characters. Plain names stay unchanged.

The same helper replaces path in the headline, the save location, the shortage message, the progress line and the notification, so every sentence shows names the same way. The in-archive name in the renamed line is left as it is. Tests should check that a left-out or renamed line with a right-to-left or U+202E name comes out wrapped in U+2068…U+2069, and that an ASCII or Japanese name comes out with no extra characters.